The notification-answer test against the in-process reference service carries its own copy of the test setup: starting the service once per suite, wiring a platform to it over HTTPS, pairing the device by hand, and recording where and how often a handler is called. The logic-layer flow tests keep a second, slightly different copy of the handler recorder. The copies can drift apart, and new service-backed tests would need a third. I want this scaffolding to live in one place that both suites use. I also want the notification test to check that approving or denying through the object writes its method line to the log.

Today the `Notifications` fixture derives straight from `testing::TestWithParam<Case>` and owns everything. It holds a static `RunningService` that it starts and stops itself, a `TestServices`, two temp dirs, and a `ScopedLogSink`. It builds a `Platform`, points all three region base URLs at the Europe address, and swaps in a `CurlHttpTransport` that trusts the service's CA. It then pairs the device by posting a pairing request and a finalize request through `communication()`, reads the pairing id with `ResponseHandler`, and sets "isPaired" by hand. Its local `Answer` struct records whether a handler ran on the caller's thread and whether it ran on the global queue. Its `once` helper waits for the single answer, checks that no second one arrives within 50 ms, and expects the global queue exactly when no request went out. The logic-layer flow tests have their own `Call<Value>`, `recorder`, `errorRecorder` and `expectExactlyOnce`, which do nearly the same job in a different form.

The problem is the duplication. Both suites watch the same things: the value, the error, the thread, and whether the handler ran on the global queue. They record them with different types, and the Notifications copy also rebuilds the service wiring and the hand pairing inline. I plan to move the call record and its recorder into flow test support. A service-flow layer built on top will hold the running service, the logging, the temp dir, the platform, the layer, and two helpers: one that points a platform at one region of the service, and one that pairs a layer by hand with a region's key. `Notifications` will then derive from a `ServiceFlowTest<Case>` and keep only what is its own: the routes file that keeps the network up whatever the machine's, and the `LinuxReachabilityFlagSource` read from it. Its `SetUp` shrinks to writing routes, creating the layer on the Europe service, and pairing.

I could keep `Answer` and only share the fixture. Then the two suites would still disagree about what a recorded call is, so I will use `Call<NotificationObject>` everywhere. One detail needs care. `approve` and `deny` take an error-only handler, while `processRemoteNotificationAction` takes an object and an error. Today a lambda adapts the first to the second. If the shared `recorder` can also be called with just an error, I can pass `recorder(answered)` to all three directly. I still need to check that the shared recorder really accepts both shapes.

The old `once` said where the answer came from by keeping `onCaller`, and on a timeout it fell back to a record marked as on-caller so that the check would fail loudly. The shared `answeredOnce` must keep both behaviours. It must compare the recorded thread with the thread that made the recorder. After a timeout its result must still fail the test and not pass quietly. It must also keep the 50 ms wait for a second delivery, and expect the global queue exactly when nothing was sent. The flow tests' `once` probably has different rules for threads, so the two helpers should stay separate even if they share the record type.

The existing checks must stay as they are. The error code times 100 plus the internal code must match. Only the "Default" action may return the object. "RequestName=validatePush" must be logged exactly when a request was sent. The push manager must log error 10002. A `userInfo` that is nested too deeply must not be printed. The deep-nesting payload and the fault injection are unchanged.

I will also add one check. When the answer goes through the object, the log must contain "deny method" for a deny and "approve method" for an approve. When the answer goes through a banner action, the "approve method" line should not appear. This pins down that the object's own entry points log, which is separate from the action path's "identifier=… userInfo=…" line.